The program core today can't stand up alone. Its constructor needs the main loop's duties, the decoder's event listener and the aircraft table's event listener, and these come from the window and its features. The aircraft database and the country table belong to a feature, not the core. The core should own the data it works with and do its own part of the main loop. Each loop duty should have exactly one owner. This way the core can be built and tested without the window's feature set standing behind it.

Right now ProgramCore takes a MainLoopDuties, a DecodeEvents and an AircraftEvents in its constructor. MainLoopDuties is one wide interface whose defaults do nothing. A helper class, CoreDuties, sits in an anonymous namespace in the window's source and forwards ReadNetworkInput, Decode and FlushLogs to the intake, the decoder and the logs. AircraftDataFeature holds the database and the country table. It answers FindAirframe as both an AircraftEvents and a DecodeEvents listener. So the core depends on the window for answers about its own data, and the silent defaults hide any duty that nobody owns.

The main-loop header now splits the duties into small services, each with exactly one owner. MainLoopServices holds them and MainLoop is built with it. I have the core own a MainLoopServices object, and it registers its own intake work in its constructor. I move CoreDuties into the core as a private IntakeWork that implements IntakeService. It holds a reference back to the core, so I delete the copy constructor and copy assignment. The database and the countries become members ahead of planes, because AircraftTable now takes them, and the decoder the countries, at construction. They have to exist before planes is built. The constructor takes the window's TimerSwitch for MainTimer. Downloader gets the logs, which are declared before it. The decoder.Events and planes->Events assignments go away. AircraftDataFeature takes references to the core's database and countries and stops listening for those events. AddFeatures registers each feature's loop service on c.services.

A test should build ProgramCore with only a fake TimerSwitch and an InfoSink. It should run a tick and check that Decode and FlushLogs are reached through the intake service. It should also check that a new aircraft looks up the core's database.